The lever tests check the same thing twice. One test covers a bitmap that is one pixel off the height map's size, and a second test covers a bitmap that is missing or is not a bitmap at all. Both tests set up the same settings, run ApplyLever, and confirm that the heights are left untouched. Only the expected status and whether a message appears differ between them. I want a single test that states the rule once: an unusable lever bitmap changes nothing, and only the size mismatch is reported under the program's caption. That keeps the suite smaller and makes the rule easier to read.

There are two lever tests today. The first builds edge levers of sizes 39×30, 40×29 and 41×30. It saves each one, applies it to a random 40×30 raster and expects LeverStatus::SizeMismatch. It also expects exactly one message, with the text "Lever bitmap size is different from height map" and the caption kAppName, and it checks that the samples are unchanged. The second test writes a garbage file beginning with "BM", then tries that file and a missing path against a 32×32 raster. It expects BitmapUnreadable, no messages, and unchanged samples. The setup and the "nothing changes" check are duplicated between the two.

I'm folding them into one test driven by a table of cases, each a path paired with its expected status. I start the table with the missing and garbage paths from a fresh directory. Then I append the three off-by-one sizes, saving each with SaveLever(EdgeLever(w, h, 10, 99), "size"). I considered keeping two tests and sharing only a helper. The table is clearer, though, because the point I want the test to make is that every unusable bitmap behaves the same except for the message. All cases now run against one 40×30 `before` raster, built once from a seeded rng. The unreadable cases no longer need their own 32×32 map, because a missing or malformed file is rejected whatever the map's size.

The assertions become conditional on the status. The test asserts that the message count is 1 for SizeMismatch and 0 otherwise. Only for a size mismatch does it check the exact text and the kAppName caption. The status, sample and message-count expectations stream the path, so a failure names the case that broke. Using ASSERT_EQ on the count before indexing messages[0] keeps the test from reading past an empty vector. Copying `heights` fresh from `before` inside the loop, along with new settings, progress and message recorder, keeps the cases independent.

One edge case needs care. The garbage file starts with "BM", so it gets past a check that only looks at the signature, and it has to fail later in parsing. That is worth keeping. I also need to check that SaveLever doesn't clash across the three size cases now that they are all saved before any of them is applied. All three use the same "size" tag, so if SaveLever derives the file name only from that tag, they would overwrite one another. In that case I would need distinct tags, and this still needs a look.

The other test files are getting similar trimming: shared mask-building helpers, and fewer duplicated or overlapping cases. So nothing else depends on this test's old names. The combined test should pin down the statuses, the unchanged samples, and the single captioned message, which appears only for a size mismatch.